Timestamps that pass through an OLE automation date come back slightly off. A time written as a whole second can be turned into a day count and read back one second early once anyone truncates it to seconds. The reason is that a day count near today holds its fraction only to under a microsecond. Converting a whole-second FILETIME to a date and back, or reading a date that stands for a whole second, should give exactly that second again. Plain ASCII text should also keep working for every code page, including ones like EBCDIC that do not map ASCII to itself.

Right now ole_date_to_filetime adds kEpochDays to the day count, multiplies by kTicksPerDay and rounds to the nearest 100-ns tick. A double near 45000 days carries its fraction only to under a microsecond. So a date meant to be, say, 12:34:56 exactly comes out a few ticks before or after the second. When it lands before, code that divides by 10,000,000 to get seconds reads one second early. Rounding at tick precision keeps that noise instead of discarding it.

I'll round to the millisecond instead. I multiply by the milliseconds in a day, round, and then scale up by the ticks in a millisecond. A millisecond is far coarser than the error in the double, so whole seconds snap back exactly, and it is still fine enough for real timestamps. The clamps need to move to the new unit: non-positive values still give 0, and the overflow cap becomes 1.8e15 milliseconds where it was 1.8e19 ticks. The negative-date handling above, where whole and fraction are recombined, stays as it is. Sub-millisecond detail in dates is lost, but a date never really held it.

The tests should sweep a range of whole seconds near the present. For each one they check a full filetime→date→filetime round trip, and also a date computed straight from seconds since 1899-12-30. They should also check that a half-day date such as 45352.5 lands on a whole second. In the codec tests I want to pin down that an ASCII shortcut is only taken where the code page leaves ASCII unchanged: cp1252 passes plain text through, and IBM037 still maps "AB" to C1 C2 and back. That codec side probably needs a check in its own source.